Python callers receive tolmark.Finding objects that may carry a confidence of "rejected", but nothing tells them why a finding was rejected. The engine already knows the reason: either the rule set's own check failed, or the identifier catalogue judged the match a transaction reference. Reports and triage tooling need that reason to explain or filter rejections. Finding should carry a "rejection" field after fingerprint. It should hold the reason's name as a string when the finding was rejected, and None otherwise.

Today the Python bindings build each Finding from eight values listed in kFields: rule_set, rule, line, column, offset, sample, confidence, fingerprint. FoundBatch::add copies the engine's ScanFinding into a compact Found record, and FindingList::take turns each record into a Finding. The confidence name is borrowed from strings that FindingNames interns once. The engine now sets a Rejection on ScanFinding. The line scanner fills it from the identifier catalogue's RuleMatch, or sets kCheckFailed when a judge returns kRejected. The bindings drop this value when they copy the finding, so it never reaches Python.

I'll follow the confidence pattern instead of building a new string for every finding. FindingNames will intern the rejection names once, in a vector indexed by the enum value, and hand out borrowed pointers. For kNone it returns Py_None rather than an empty string, so Python code can test the field for truth. I only fill slots for kCheckFailed and kTransactionReference, so the vector never has a kNone entry. That is why the early return has to come before indexing. If another Rejection value is added later, this list must grow too, or indexing will read past the vector or hit an empty object.

Found gains a rejection member that FoundBatch::add fills. kFields grows to nine with "rejection" last, and the header comment on register_finding_type must name the new field. Any Python-side Finding class probably needs the extra field too, or registration raises TypeError, and that still needs a look. A test should check that a Finding reports None for a validated match, "check failed" for a judged rejection, and "transaction reference" for the identifier case.